Rendering a document onto the canvas is slow on large images, because every item is drawn one after another on a single thread over the whole image. Then the finished layer is blended onto a copy of the grid in a separate full pass. We want to split the image into horizontal bands that can be painted at the same time on different threads. Each row must come out with exactly the pixels the whole-image render gives it. Figures that cannot reach a band's rows should cost almost nothing there, so the split actually pays off.

Today a VectorSurface always wraps the whole image's cairo surface. The constructor takes the image's surface, width and height, resets the matrix and calls Recover. Stroke, Fill and StrokeDots hand every path to cairo without asking whether it can land anywhere on the target. Painting therefore happens on one surface from one thread. Cairo rejects off-target geometry only after it has already built the path and set up the stroke.

I need a second constructor that covers rows firstRow..firstRow+rowCount-1 but keeps whole-image coordinates. Callers use the same ScaleBy and item coordinates for every band. The straightforward way is to wrap the band's rows of the image's own memory with cairo_image_surface_create_for_data, starting at data() + firstRow * stride with the image's stride. A device offset of -firstRow then shifts user space up. Because the shift is a whole number of rows, every edge keeps its sub-pixel position, so coverage and anti-aliasing match the full render exactly. That is the guarantee the header promises.

An alternative would be a clip rectangle on a full-image surface per band. I am not taking it: several threads would then hold contexts on one shared cairo surface, and disjoint memory views are the cleaner way to let them run at once. Before wrapping the band I flush the image's surface, so pending cairo writes land in memory first. The destructor flushes and destroys the band surface it owns. The image is not marked dirty; the caller calls image.MarkDirty() once all bands are closed. I clamp firstRow into [0, height] and the end row into [firstRow_, height]. A negative rowCount counts as zero, so degenerate bands give an empty surface instead of reaching outside the buffer. The existing constructor sets endRow_ to the full height, so firstRow_ stays 0 and one culling test serves both cases.

Culling uses the path's device bounds, minX_..maxX_ and minY_..maxY_, which are already tracked. MissesTarget reports a miss when the bounds, grown by a margin, lie entirely left of 0, right of width_, above firstRow_ or below endRow_. For fills the margin is a small allowance for anti-aliasing and rounding; I am using 2 pixels as kCullSlack. For strokes the margin has to cover half the pen in device space. The pen width is in user units, so I scale it by the matrix's largest stretch, computed from its singular values just as MinStretch already computes the smallest. On top of that I allow for how far a cap or join reaches: sqrt(2) for square caps, and the miter limit when the join is a mitre. StrokeMargin reads the line width and join from cr_, so it must run after SetPen. The culled paths are still cleared; StrokeDots already returns through ClearPath on its early exit. The zero-length square-cap branch in Stroke sits inside the culled condition, so its bounds are checked the same way.

Elsewhere, the item painter switches to a band-painting helper, and composing the canvas no longer clones the grid and blends afterwards. Each band is laid over its grid rows by a ComposeRows routine as soon as it is painted, with BlendImage's rounding. Grid rows below the rendered layer are copied unchanged.

Tests should check that a banded render, for several band splits including empty and clamped bands, matches the single-surface render byte for byte. Thick square-capped strokes and mitred joins should sit near band edges, since that is where a too-small margin would drop pixels. A test should also confirm that composed canvas rows equal the old blend-onto-clone result.